Entering setup mode on a 740 device fails for good if a previous program was killed mid-exchange and left the line dirty. The stale bytes make the first entry attempt see no answer, a bad answer or a parse error. Entry should recover from this by itself, without the user having to retry.

Today EnterSetupMode resets its chain state and starts the entry actions. Any error gets reported straight through Finish. That covers AfterSetupModeSwitch when the switch fails, StartInit when TActionInit fails, and StartInit when TActionReadDevInfo returns an error. A line that still carries a killed program's exchange gives errNoAnswer, errBadAnswer or errParse on the first try, even though a clean second attempt would probably work. So I want one recovery path. On one of those three line-fault codes, dispatch TActionDrainLine and then run the entry again with the same over288 value. Any other error, or a second failure, still goes to Finish. To do this I split the entry body out of EnterSetupMode into StartEntry and keep fOver288 and fEntryRetried as members. EnterSetupMode resets both for each new chain.

The retry has to be bounded. One drain and one retry is enough, so a dead device cannot loop forever. In the ReadDevInfo failure branch, fID is still zeroed before the retry, and that branch must return early so Finish is not called twice. Tests should check four things. A first attempt that fails with a line fault drains the line and succeeds on the second try. A second line fault finishes with that error. A non-line-fault error finishes right away with no drain. A new EnterSetupMode call gets its retry back.